Parsing a document with the XML reader has two problems. If memory runs out partway through, a std::bad_alloc escapes from XMLNode::parseString to the caller, and the partly built tree is never freed. Nothing limits how long the input text can be, even though positions and counts inside the reader are meant to stay within a fixed range. Every parse also reserves the full nesting stack up front, though most documents are shallow. Wanted: parseString never throws on allocation failure or oversized input, reports a distinct error code with a readable message, and leaves nothing allocated.

Today TreeBuilder::run creates the Arena with a raw new, and only the creation of the top node is wrapped in a try that deletes it. After that, anything can throw: items_.reserve and every node allocated during readContent. Any such throw leaks the arena. The builder also computes strlen itself. FrameStack allocates XMLNode::maxDepth + 1 frames in its member initializer, so every parse pays for the deepest possible document.

To fix the leak, I'll hold the arena in a std::unique_ptr for the whole build and release it only at the point where run returns the tree. That replaces the hand-written try/catch and covers every later allocation the same way. The frame stack starts empty, takes 32 frames on first push and doubles when full. The depth check probably still caps its size at the old bound. I'll keep the growth path out of line so push_back stays small. One risk with growing is that any code holding a Frame& from back() or operator[] across a push_back would now dangle. I still need to check closeElement and the readers for that.

The size cap belongs with the caller. parseString will call strlen once, refuse texts longer than a new maxDocumentBytes by treating them as an allocation failure, and pass the length into buildTree. That function's signature and header comment change to take the length and to document that it throws std::bad_alloc after freeing what it built. parseString catches bad_alloc, sets the new out-of-memory error in results and returns an empty XMLNode. I also need to add the enum value and its getError text. Putting the check in the caller keeps the builder simple, and every failure then comes back through a single error code.

For tests, I want nesting beyond 32 and beyond 64 levels to parse exactly as before, which exercises several growth steps. Nesting right at maxDepth should still succeed, and one level deeper should still give eXMLErrorNestingTooDeep. Where feasible, a failing allocator under a leak checker should show that a mid-parse failure returns the new error and leaks nothing. The length cap itself is hard to test directly at that size.